When a response is small, the whole body usually arrives together with the head. After the consumer awaits the head, each later `next_chunk()`, including the final end, still waits for the I/O thread to answer and wake it again. That costs two thread wake-ups per call for data that is already sitting in memory. Once the transfer is over, those reads should be answered on the consumer's own thread. The results must stay exactly the same. A body sink attached late must still get the whole body in order, from the client's thread. The connection must still be reused.

Today `ExchangeState::wait` simply forwards to `slot_.wait`. That parks the consumer until `service()` runs on the strand and completes the slot. `service()` answers a Head wait once `head_ready()` holds. It answers a chunk wait by popping `received_`. So even when `phase_` is already `Done` and the whole body is sitting in `received_`, every chunk and the final end is a round trip to the I/O thread and back. The data does not need that trip. Only the ownership of `received_` forces it.

My plan is to let the strand hand the leftover body to a small block guarded by its own mutex. It does this at a moment when it is already completing a delivery: in `service()` when answering Head, and right after popping a Data chunk. Before that, `wait` first asks this block to answer the way `service()` would. Head gives Ready. Chunk gives the next block or End. BodyTaken fails with "no body sink is attached". There is no sink in that state, and that matches what the strand would say. Handing over at the point of a delivery, rather than at the end-of-transfer callback, keeps the strand as the only writer of `received_` until the consumer is actually waking up. The hand-over must be skipped in several cases: when it has already happened, when `phase_` is not `Done`, when `failed_` is set, and when `sink_mode_` is on. A deque cannot be shared with atomics, so a plain mutex is the simple choice. It is taken after `sink_mutex_` whenever both are held.

Sinks are the tricky case, because a sink must still be fed from the strand. `attach_sink` can race with the hand-over. So it takes back whatever was handed over and carries those blocks into `begin_sink`. If nothing has been handed over yet, it marks a sink as pending, so the strand will not hand over afterwards. `begin_sink` puts the reclaimed blocks back at the front of `received_`, in reverse order so the original order holds, and adds their sizes to `received_bytes_`. It skips all of this if the exchange is already Aborted. A consumer who reads one chunk and then attaches a sink must see the sink start exactly at that offset. A chunk handed out by `next_chunk` before the hand-over has already left the queue, so that works.

Abort needs care too. Once the body is handed over, or once the consumer has seen End, the transfer has ended well and its handle is gone. `post_abort` should then return without posting anything. I record that in an `over` flag. The flag is set both at hand-over time and when `wait` receives an End delivery from the strand. That second case matters: a wait that already received its End through the strand is a finished transfer too.

Other edge cases are small. A Data hand-over happens after `received_bytes_` has been decremented, and it zeroes the queue. The later `recv_paused_` check therefore sees zero, which is harmless since the transfer is done. An empty body hands over an empty deque, so the first chunk wait returns End directly. The header has to declare the new members, and `begin_sink` gets its new signature there.

The test should start requests, sleep so the body completes before the head is awaited, and also cover a no-sleep case. Sizes should range from 0 to several hundred kilobytes. For each case, the body must read back byte for byte and end properly. A repeated `next_chunk` must give the end again, the head must still be answerable, `wait_body_taken` must fail with the exact message, and the same connection must serve the next request. A sink test should attach after the head, with and without one chunk read first. It should check the sink's byte count, `body_bytes_taken`, sound call order, and that `next_chunk` no longer hands out data the sink owns.